The registration tests keep private helpers that dump every key and value under a kernel registry path, check whether a key exists, build REG_SZ data, and make one registry write fail with access denied. Other ASIO tests now need the same tools. For example, tests of a host that finds the installed driver by name, not by a fixed class id, need to inspect or fault registry writes. Copying the helpers into each suite would let them drift apart. Make them shared across the ASIO tests, and keep the registration tests' behaviour and output exactly as they are.

Today the registration test file holds all of this in its anonymous namespace. `Collect` walks a `reg::Key` recursively. For each value it records "prefix|name" with the value's type and data, and for each subkey "prefix\name" with an empty entry. `DumpKey` opens the path from the root and returns an empty map if the open fails. `KeyExists` is a bare open. `Sz` writes the text as little-endian UTF-16 with two terminating zero bytes under REG_SZ. The fault test has a `FaultCase` struct: create-or-set, key suffix, value name. It has a `PrintTo` for readable parameter names, and a lambda passed to `platform::win32::SetRegistryWriteFault`. That lambda returns ERROR_ACCESS_DENIED when the write kind matches, the key path ends with the suffix (compared without case), and the value name matches exactly.

None of this is specific to registration, and other suites probably need it now that hosts can look drivers up by name. I am moving it into a shared header, tests/asio/common/registry_dump.h, under a `registry_dump` namespace. The helpers there have to be inline or templates so that several test files can include the header without clashing definitions. The fault lambda becomes `registry_dump::FailWrite(c)`, so every suite that injects faults matches writes the same way. Clearing the fault stays with the caller, which still calls `SetRegistryWriteFault({})` itself.

In the registration test I bring the names back in with using-declarations, `Dump`, `DumpKey`, `KeyExists`, `Sz` and `FaultCase`, so the test bodies stay as they are. I prefer this to qualifying every call. The one catch is `PrintTo`. gtest finds it by argument-dependent lookup, so it must live in `registry_dump` beside `FaultCase`. A using-declaration in the anonymous namespace would not be enough, and without this the parameter names would quietly fall back to byte dumps. The header therefore also needs whatever `PrintTo` uses: `platform::win32::Narrow` and an ostream declaration.

There are some edge cases to keep intact. The suffix check has to keep its length guard before taking `substr`, or a short key path would throw. `Collect` ignores a failed `OpenKey` on a child and recurses with an empty key. Whether that is acceptable is unchanged, and the move should keep it rather than alter it. The lambda must still capture the case by value, because the fault hook outlives the call that installs it.

For testing, the existing Registration and RegistrationFault suites are the pin. They should pass unchanged: same dumps, nothing left behind after each injected fault, and same readable case names. I also want a second test file to include the header, so that building two translation units together proves the helpers do not clash at link time.